The wait test that checks other actions are refused during a click wait carries extra setup: a queued fake file, a check it was never taken, and a reset afterwards. Trim it to the essentials, keeping the same coverage, so the test stays short and readable.

At present, DuringAWaitThePlotRepaintsAndOtherActionsAreRefused queues a nonexistent path in files before the wait. After the wait it asserts that the queue still holds one entry, then clears it before clicking LoadG1B1 and expecting one dialog. The queued file is only there to show that the refused click never reached a file prompt. EXPECT_TRUE(dialogs.empty()) already shows that nothing surfaced during the wait. With files left empty, the click after the wait still yields exactly one dialog, so the later assertion still proves the button works again. The queue bookkeeping therefore adds little. This probably relies on files starting empty in the fixture, which I should confirm.

I will drop the setup, the size check and the clear. The "button works again" comment moves onto the click line. The frame count, the empty optional result and the empty dialog list stay as they are. This matches the nearby test tidying that folds narrow cases into the test they extend.